The window reaches only part of what a conversion can do: the retiming box, the names box, the ANSI/Unicode choice and Save. The frame rates, an offset in milliseconds, the output format, the Matroska titles' language and where outputs go can't be set from it. There is also no way to see what Save would write before running it. I want a "More" control by the option buttons that opens a section beside the existing controls with these settings and a preview of the selected file. Closed, the window should look and convert exactly as it does today.

Right now Form1 lays out a fixed set of controls. placeControls widens the right column to fit its widest control, stretches the list to match, and then pins the window with setFixedSize, because nothing follows a resize. options() reads only the two check boxes, the names box and the encoding buttons. setRunning disables the list, the boxes, both option buttons and Save during a run. finishRun builds and shows the completion QMessageBox inline. Whatever else ConvertOptions holds keeps its default, so a user who needs a different rate pair, an offset, another format or an output folder has no way to ask for it from the window.

I'll add a checkable QToolButton with an arrow. It sits right of the option buttons, centred between their rows, and placeControls makes room for it by pushing columnRight out if needed. The settings go in a separate MoreSection widget, built the first time it opens, so a window that never opens it costs nothing and behaves as before. The section takes a region right of the original controls. Those controls keep their places, and I only widen the window and, if the section is taller, lengthen it. I'll store the closed size in m_closedSize so closing returns to it exactly. The section's minimum of 330 × 420 keeps the open window within 640 × 512, which is 1280 × 1024 at scale 2. I prefer this to rearranging the original layout, which is deliberately pixel-placed.

The section's settings count only while it is open. moreSectionOpen() checks both that it exists and that the arrow is checked, and options() calls applyTo only in that case. I'll leave retimeOtherFormats set: the ticked box has always retimed whatever is listed, and the preview shows each time both as read and as written. The section needs to know whether retiming is on, so I seed setRetiming from m_check1 and connect the box's toggled signal to it.

ANSI and Unicode only mean something for simple text. So their enabled state moves into updateEncodingChoice, which combines "not running" with "the section is closed or writes simple text". setRunning drops the option buttons from its loop and calls that instead. It also disables the arrow and the open section during a run, so the options stay as the run took them.

Typed values can be invalid, and MoreSection reports them through problems(). save() must refuse while any exist, with a warning in the completion message's style. I'll split the message-box code out of finishRun into showMessage so that both paths go through m_presentMessageBox, which tests already replace. The preview comes from updatePreview, which returns at once while the section is closed. It runs on selection changes, both check boxes, the ANSI button, names-box edits and the section's changed signal. It clears when nothing is selected, when the row is one of the list's undecodable names (never converted), or while a field is invalid. Otherwise it shows the selected file with the current options(). The Unicode toggle probably doesn't need its own connection, because the ANSI button toggles with it.

Tests should pin down several things. With the section closed, or opened and closed again, options() and the window size match today's. Opening it widens the window and applies the section's fields. Save with an invalid field shows the refusal through the presenter and starts no run. The encoding buttons disable for Matroska output and during a run, and come back afterwards. The preview clears for no selection, for an undecodable row and for an invalid field, and follows the selection otherwise.